Across the XML security code, each file defines its own small deleter for Xerces objects (tree walkers, documents, serializers) and for ciphers and signatures from an XSECProvider. The copies differ in form and drift apart. Every file should manage these handles one shared way.

This file defines a local WalkerRelease functor that calls release() on a DOMTreeWalker, and aliases Walker to a unique_ptr using it. Other files repeat the same pattern. One defines an identical walker deleter, some define document-release functors, one passes a lambda through a function-pointer deleter, one has a templated ReleaseDeleter, and several define CipherRelease or ReleaseSignature structs that hold the provider. There is no shared owner, so each new use invents another one. I want a single header, xmlsec/XmlHandles.h, with a generic Ptr template for anything released through release(), and with provider-bound deleters for ciphers and signatures.

Here I only swap the local struct for XmlHandles::Ptr<DOMTreeWalker> and keep the Walker alias, so the code that uses it stays as it is. The behaviour should be the same: release() is still called once when the pointer goes out of scope. The shared deleter should probably be stateless and keep ownership as it is. The function-pointer form gets the same single release through the shared Ptr. The existing walker and signing tests should keep passing.